When the server goes away and the client is waiting to reconnect automatically, the user can open the Connect dialog by choosing Connect. Today that action does not stop the pending automatic attempt: the client can still reconnect on its own once the server comes back, even if the user then cancels the dialog. Choosing Connect should count as the user taking over, exactly as Disconnect already does. No automatic attempt should follow, and the channel tabs should close. Otherwise the client makes connections the user never asked for.

Right now the restart tests cover only one user action that should stop automatic reconnection, and that is Disconnect. The helper disconnect_and_expect_no_attempt sends IDM_DISCONNECT, waits until disconnect_pending() is false, and optionally restarts the server. It then waits 2000 ms, which is longer than the first reconnect delay, and checks three things. The opened count is unchanged, connected is zero, and the #back tab no longer exists. The test covers Disconnect both while connected and while reconnect_waiting() is true. Nothing tests what happens if the user chooses Connect while a reconnect is pending. That is the gap: the reconnect path probably does not cancel its timer or clear its state when IDM_CONNECT is handled, so the attempt can still fire after the dialog is cancelled. The production fix belongs in the Connect command handling or in the reconnect module, and I still need to look at where IDM_CONNECT opens the dialog.

For the test, I split the helper in two. disconnect() just sends the command and waits. expect_no_attempt_after takes a std::function for the user's action, so the same waiting and assertions apply to any action. I could have copied the helper for Connect, but the checks are identical and should stay that way. For the same reason I run both actions through one loop over a small array. Each iteration joins the channel, records opened, stops the server, waits for reconnect_waiting(), and then runs the action.

IDM_CONNECT opens a modal dialog, and SendMessageW would block on it. So the action wraps the send in run_modal from the modal-dialog test support and presses IDCANCEL on the dialog. Cancelling is the case that matters most. If the user confirms, a new connection is expected, so that would not prove the automatic attempt was dropped. Cancelling leaves nothing that could reconnect, so any later connection comes from the stale reconnect. I use EXPECT_TRUE on run_modal's result so that a missing dialog shows up as a failure.

There is also a side effect the test now pins down. After the user picks Connect during a pending reconnect, the #back tab is expected to be gone, as it is after Disconnect. I reword the helper's comment so it no longer says Disconnect specifically closed the tabs. The fix therefore has to close the tabs as well as cancel the timer. The server restart inside the helper stays in place, so a stray attempt would actually succeed and show up in connected or opened.